The condensing check in the test/fuzz code is laid out differently from the project's formatter style. One line runs past the column limit, and the estimate's argument list wraps early. Because of this, running the formatter yields spurious changes. The file should match formatter output so style checks stay clean.

In `condense`, the declaration of `kpa` puts the `choice(text.substr(...))` call on the same line as the type and name. That line runs past the column limit the formatter enforces. The braced argument list passed to `design::condensing_estimate` also breaks after `calc::to_single_number(t[12])`, although `t[13]` would still fit on that first line. The code works. It just does not match what the formatter produces. Other headers and sources are being realigned the same way, so this is probably a project-wide reformat pass.

I will break `kpa` after the `=` and pack the initializer list tighter, so it wraps after `t[13]` and leaves `t[16]`, `&vapour` and the `kpa.value_or(101.325)` default on the second line. Behaviour stays identical: the same arguments in the same order, the same 101.325 fallback, and the same checks afterwards. No test needs to change. The real check is that the formatter reports nothing for this file afterwards, and that the existing checks still compile and pass.